The address manager form and the view manager each build their own SQL against the customer table. They also each keep their own way of changing group membership and their own copy of the search operator list. Contact storage logic should live in one shared place so both forms behave the same. Group changes should report failures to the user and refresh the listing instead of failing silently.

Today the header declares ChangeSelectedGroups as taking a function that maps one group string to another. That suggests the form rewrites each selected contact's group text itself and writes it back. It also defines its own kQueryOps array, the operators "=", ">=", "<=", "like" indexed by cbbQueryType. The view manager separately opens its empty column-shaped query with hand-written SQL selecting from customer where 1<>1. I want a shared contact store module to own this SQL and these rules, so both forms depend on it rather than on table details.

In the form header I include the store's header and re-export kQueryOps by a using-declaration, so existing references keep compiling unchanged. ChangeSelectedGroups now takes a store operation that receives the connection and the selected contact ids, and it returns bool. On failure it shows the error, re-reads the listing and returns false, so callers can stop. The view manager's FormCreate calls OpenContactColumns instead. The callers in the form's source file still need updating to the new signature. Tests should pin down that the operator order still matches cbbQueryType's item indexes, and that a failing change leaves the listing refreshed.